Several tests that switch to an unprivileged user through a child process, or run the program as one, fail when run as root with a $TMPDIR that is private to root (0700 somewhere on the way down). The other user cannot reach the scratch tree, so these tests report spurious failures. Every test that steps down to another user should build its tree in a temporary folder all users can reach. If no such folder exists, the test should skip.

Today the temporary directory class builds its folder below $TMPDIR, or /tmp when $TMPDIR is empty, or below an explicit base. Only the command-line test file knows how to find a base every user can reach. It has a local helper that tries $TMPDIR first, if it is absolute, then /tmp, /var/tmp and /dev/shm. For each candidate it walks up every path component and requires a directory with the others-execute bit set. The robust, security and platform tests that drop to uid 65534 or "nobody" still use the default base, so a root-only $TMPDIR breaks them.

I'll move that helper into the shared test support, next to MakeDirs and RemoveTree, and declare it in the header. Callers pick the base explicitly, because some cases must stay under $TMPDIR. For example, the root cases of the owner/set-id test pass an empty string. The helper returns "" when no base qualifies, so the string constructor treats an empty base as "use the default" through a small TempBase routine that the no-argument constructor shares. The platform test tree class needs the same optional base. The robust test should skip when the helper returns empty, as the command-line test already does.